The screen watcher scans every cell on each look, and this scan is a hot path that should cost as little as possible. Make it cheaper in the common case where nothing changed, while reporting exactly the same changed cells, positions and recorded state as today.

Today look walks the page with nested row and column loops, advancing both the cells pointer and the seen pointer on every step. It builds a screen_cell from the two loaded bytes and compares it to the recorded one through operator==. Most cells do not change, so the cost is in that skip path. I want a single flat loop over width * height, indexing cells[2 * i] and cells[2 * i + 1] and seen[i] directly. Each byte is compared against seen[i].character and seen[i].attribute without building a temporary. That gives the compiler a simple counted loop to work with. I derive the column and row from i only when a cell actually changed and everything is false, so the modulo and division stay off the common path.

Each byte is still loaded once, which keeps the promise in the comment above the loop. I declare the cells pointer as plain uint8_t*, probably to match what load returns, though that still needs a look. If width or height is zero, count is zero and the loop does nothing. A test should fill a page, change a few cells in different rows, and check that the reported {column, row} pairs are right. It should check that seen is updated so a second look reports nothing, and that everything mode records state but pushes no cells.